The graphics test sources don't follow the project's formatting style. Some lines run past the column limit, and the header under test isn't the first include. Hand-aligned trailing comments, one-line function bodies and packed initializer lists are also laid out differently from what the formatter produces. Running the formatter over the tests therefore causes churn, and real changes get lost in whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks. Then later edits produce clean, reviewable diffs.

In this file the LZ77 tests include "gfx/Lz77.h" last among the local headers, after the fixtures and "gfx/Gfx.h". A few assertions run well past the column limit. These are the qMakePair comparison for the "$FFFFFF" message, the std::all_of check that zeroes the area between 0x2000 and 0x4000, and the QStringList comparison in BrokenSizeZeroesTheImageArea. What the tests assert is fine; only the layout disagrees with the formatter. The same pattern shows up in the palette and tile-image tests and in the tileset loading test. So I'm treating this as a formatting pass across the test sources rather than a fix in one file.

I'll let the formatter's rules decide the layout rather than hand-wrapping. The main point is that the header under test goes first: "gfx/Lz77.h" here and "gfx/Gfx.h" in the tile-image test. That way each header is compiled before any fixture header that might pull in its dependencies for it. If it isn't self-contained, the build says so. Long calls break after the opening parenthesis or after the first argument, with continuation indentation. String literals stay intact: the German error text inside QStringLiteral must not be split, because the tests compare it byte for byte. Trailing comments lose their extra alignment spaces, but the comment text is unchanged.

Nothing behavioural changes, so no new assertion is needed for this file. What matters is that every test still compiles and passes with identical expectations, including the "101" lookup pair and the 0x77 sentinel bytes. A second formatter run should then produce no further changes. The other test files need the same treatment so the tree is uniformly formatted.